When a file list names the same structure file on consecutive entries, that file is read from disk twice: once plainly for the first entry and again to keep its backbone records. It should be read only once, without changing what gets measured or reported.

Today `structure_cache::read` only learns that a file is worth keeping when a second entry names it. The first entry takes the `!same_file` branch and calls `read_helices` straight off the descriptor. The next entry then finds the same file with `kept_` false and reads it again, this time keeping its records. Two readings happen before the cache pays off. The cache cannot know the future, so the caller has to tell it. I'm adding a defaulted `named_again` flag so other callers behave as before. I'm also moving the `path_`/`identity_`/`kept_` updates ahead of the branch so that both paths record which file they last read.

In `run_file_list` I look one line ahead. Each line is handled with the next line already read. Since the cache holds one file, only the immediately following entry matters; there is no point scanning the whole list. Advancing the reader early means the line number for the "expected 5 or 6 fields" message must be captured before the advance. A blank or malformed line between two same-file entries clears the flag, and probably falls back to the old behaviour. Tests should check that `file_reads` is 1 for consecutive same-file entries and that single entries still take the plain path. They should also check that skip messages still name the right line.